The sources don't follow the layout the team has settled on. Out-of-class member functions with a one-statement body are squeezed onto a single line. Short guard statements such as an early `return`, `break` or `continue` are split over two lines. Trailing comments use two spaces before `//`. We want one consistent style applied across the code: function bodies always on their own lines, short guards kept on one line, and a single space before trailing comments. Nothing may change in behaviour. This is purely about making the code read uniformly and keeping future diffs free of layout noise.

Right now this file mixes two habits. Trivial handlers are written with the whole body on one line: `Load`, `Activate`, `SpinIDKwz_Change`, `CmbAno_KeyDown`, `CmbPalavraChave_Change`, `CmbPalavraChave_KeyDown`, `MnuFechar_Click`, `CmdSair_Click` and `MnuAjuda_Click`. Meanwhile every one-line guard is split across two lines. Examples are the `RecuperaBd` call in `Inicia`, the early returns after `EscolheArquivoBd` and `PedeCriacao`, the `break` after a successful `AbreBd`, the `IsOpen` check in `SSTab1_Click`, the width check in `FrmMenu_Resize` and the `Back` key test in `CmbImp_KeyPress`. The result looks inverted: the part that deserves its own line is compressed, and the part that is a single glance is spread out.

The cause is the formatter's configuration, not anyone's hand edits. I want to adjust the rules and rerun the formatter over the project, not touch lines by hand. That way the result is reproducible and the next run doesn't undo it. The desired rules are:
- member functions defined outside a class always get a multi-line body;
- short `if` statements without an `else` may sit on one line;
- trailing comments get one space before `//`.

Reformatting only this file would leave the rest of the code in the old shape. So the same run has to cover the other sources too. The compaction helpers get the same treatment: `Compactado` is expanded, the `FileInUse` throw and the `continue` guard are collapsed, and the namespace-closing comment loses a space. The `AbreBd` and `RecuperaBd` implementations also get their guards collapsed, and the temporary-folder header loses the extra space before its trailing comment.

A few cases need checking in the output:
- Functions defined inside a class body, such as `Raiz()` in the temporary-folder class, should stay on one line. Only out-of-class definitions are expanded.
- Guards are collapsed only when there is no `else`. A guard whose collapsed form would be too long should stay broken. The `BinarySearchComboBox` line in `PreencheListaDeProjetos` is quite long, so I need to confirm it still fits the line limit the configuration actually sets, rather than assume it does.
- In `CopiaParaRecuperar`, the `for` body stays on its own line while the inner `if` collapses. That looks right for a loop whose body is a single `if`, but it is worth a look.
- Multi-line conditions, such as the `MsgBox` call in `PedeCriacao` and `RecuperaBd`, must stay wrapped.

Comments are part of what readers rely on, so they must survive intact. The explanatory comments in `Inicia`, the closing-cannot-be-cancelled note on `Unload`, and the resize comment should keep their wording and placement. Only the spacing before trailing comments changes. Nothing about control flow may shift. Bracing a one-statement `if` onto one line is purely lexical, and expanding a body keeps the same single statement.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The more useful check is idempotence: running the formatter a second time must produce no changes. If possible, that should become a format check in CI, so that mixed styles can't creep back in and later behavioural changes stay free of layout noise.